Several lines in this file are wider than the column limit the project uses elsewhere. Examples are the per-row `ConvertRgba16` call in `ApplyProfile` and the `ReadBytes` override signature. The file should be re-wrapped to that limit so it matches the rest of the code and future diffs stay clean. Behaviour should not change.

This is a layout-only pass. Inside `ApplyProfile`, the loop body calls `conversion.ConvertRgba16` with the reinterpreted scan line, `image.rows[y]` and `image.width`, and that call runs past the limit. I am breaking it after the opening parenthesis and continuing the arguments on indented lines, the same style the formatter applies to other long calls in the project. The `ReadBytes` override gets its trailing `ProfileOutcome* profile` parameter moved onto a continuation line aligned under the first parameter. Nothing changes in the argument order, the types or the casts.

The same `ReadBytes` signature is declared in the pure-virtual base and in another override, and those also need the wrap so all three declarations read alike. The other over-long lines in the tree are being rewrapped the same way. Since nothing semantic changes, no new test is needed. The check is that the build stays clean and the existing image-loading and profile-conversion tests still pass unchanged.